Saving settings rewrites the settings file once for every single value stored, not once per save. The file holds the server password, yet it and any folders created for it get the default permissions, so other users on the machine can read them. A file that an older version left readable by everyone also stays that way. I want one save to produce exactly one replacement of the file. I want a newly created file and its new folders to be accessible by the user only, and an existing over-permissive file to be tightened when it is opened.

Right now `IniProfile::WriteRaw` runs `QDir().mkpath` on the file's folder, sets the value in the underlying `QSettings`, and then calls `sync()`. `SaveSettings` writes a couple of dozen keys one at a time, so a single save rewrites the file again and again. `QSettings` saves by writing a temporary file and renaming it over the old one, giving the new file the old file's mode. When there is no old file, the mode comes from the umask, and `mkpath` makes folders with default permissions too. The server password therefore lands in a file whose access depends on the user's umask.

One option is to keep syncing per write and run a chmod afterwards. That still means many writes per save, and for a moment after the first sync the file exists with the wide mode. Instead I am splitting writing from storing. `WriteRaw` only sets the value and marks the profile dirty. A new `Commit` stores everything in one go. Before syncing, `Commit` creates any missing folders with mode 0700. It then creates the file exclusively with 0600 if it is not there yet, so `QSettings`' rename carries 0600 forward. It also tightens an existing file by removing group and other bits while keeping the owner bits. `SaveSettings` calls `Commit` once at the end. That means `IProfile` needs a `Commit` in its interface, and the in-memory test profile probably needs one that counts calls. The first test can then check that a save commits exactly once.

There is one trap. If a profile is destroyed with uncommitted values, `QSettings` writes them itself on destruction, with the default mode. So the destructor commits when `dirty_` is set. The constructor also tightens the file on open, so a 0644 file from an older version gets fixed even before anything is saved.

Some edge cases need care. Folders that already exist keep their mode; I treat EEXIST as fine and only check at the end that the target is a directory, because changing the permissions of something like the user's config root is not my business. The tightening applies only to regular files. If the folders cannot be made, `Commit` returns false rather than syncing somewhere unexpected. The lock file used by `NamedMutex` gets the same treatment in its own change. When there is no runtime folder it moves from the shared temporary folder into the user's cache folder, created with 0700.

The tests need to pin this down from outside. For the write count, I will watch the folder with inotify and count IN_MOVED_TO and IN_MODIFY events for the file's name. Each save should produce exactly one rename and no in-place modification. I call `QCoreApplication::processEvents()` before counting so that any deferred `QSettings` sync would show up. I run two rounds and then reread the file to confirm the last values, including a non-ASCII program name, made it through.

For permissions, I will save into a folder that does not exist yet and expect 0700 on the folder and 0600 on the file. Then I chmod the file to 0644, open a new profile, and expect 0600 immediately. It should still be 0600 after a save, and the password should still read back.